When the window runs in German, link errors still come out in English. A timeout, a cancel, a reply that is not understood, or a refusal from the instrument all produce English text. Every such message should be worded in the user's chosen language, just as other boxes already are.

Today decodeReply raises BadReply through badReply, which builds "Invalid reply to ... : ..." from a literal English string. timeoutError and cancelError use fixed text constants, and notAcknowledged has its own English literal. None of these functions knows which language is active. The fix is to pass the string source in explicitly, as items::StringSource. Each error then takes its text from resource ids with GetResString, and arg fills in the cmd and excerpt. I prefer passing it over looking up a global, because the callers already hold a LinkContext whose strings member carries the language.

That means decodeReply needs strings as a new first parameter, and every caller must change with it. WriteComm, WriteCommText and readSetting pass ctx.strings. The parsing functions (parsePointList, parseArrayReply, wireSample) get the same parameter. A test should run the window in German, force a noisy reply, a silent instrument and a cancel, and check that no English word of ours appears. The routine names that a link error gives as its source can stay in English.